mst-density accepts only a bare --quick. Anything else, including --help and --version, gets a one-line usage complaint on standard error and exit status 2. The other companion tools are moving to one shared way of handling their command lines. This benchmark should behave the same way: real help text describing the CSV output and what --quick does, plus a version option.

Right now main compares argv[1] to "--quick" with std::strcmp. It rejects more than one argument, or any other single argument, by printing "usage: mst-density [--quick]" to stderr and returning 2. There is no --help or --version, and the usage line says nothing about what the program prints. mst-scaling and mst-versus-plain are leaving hand-rolled strcmp parsing of their own, and mst-trace and mst-race are leaving their older companion parser. So I'd rather have this tool use the shared mst::CommandLine from tools/command_line.h than patch its own strcmp logic.

I'll write a kUsage text in an anonymous namespace that covers --quick, --help and --version and says the CSV goes to standard output. I'll register quick as a flag, return whatever Parse reports when it ends the run, and drop <cstring>. The exit status for a bad argument now comes from the shared parser and probably isn't 2 any more, so any script that relies on it needs a look. A test should check that --quick sets the reduced plan, that --help prints the usage and exits, and that an unknown argument is refused.